The test capture writer carries its own copy of KISS framing: it writes the FENDs, escapes FEND and FESC, and keeps its own values for the four special bytes. The project now has a KISS encoder, so the decoder tests check the reader against a second encoder written only for the tests, and the real encoder is never checked against them. Captures should be written by the project's encoder, with the special byte values taken from one place. The deliberate breaks (a bare FESC, a missing opening or closing FEND) must still come out exactly as they do now.

Today `frame` builds the wire form by hand. It pushes an opening FEND when `frame.opening` is set. It writes each byte, turning FEND into FESC TFEND and FESC into FESC TFESC, except a FESC whose index is in `bareFesc`, which is written bare. It pushes a closing FEND when `frame.closing` is set, then calls `flush(1 << 20)`. `kFend` and the other constants are literal 0xC0, 0xDB, 0xDC and 0xDD. I will point the constants at `corvane::FEND` and the rest, and have `corvane::appendKissFrame` write the frame. I need to confirm that the encoder accepts this writer's `buffer_` type as well as `Bytes`, which is what the benchmark passes.

I could pass the breaks into the encoder as options, but that puts test-only behaviour into production code. Instead I let the encoder write a clean frame and then damage it. For each bare index I erase the TFESC that follows that FESC. `wirePosition` finds where byte i sits: `start`, plus one for the opening FEND, plus i, plus one for every FEND or FESC before i. I go through the indices from highest to lowest, so an erase never moves the position of an earlier one. Then `pop_back` drops the closing FEND if `closing` is false, and erasing at `start` drops the opening FEND if `opening` is false. All of this assumes the encoder always writes both FENDs and escapes only those two byte values, each as two bytes. I need to check that before I rely on it.

There are edge cases the old code handled quietly. If a `bareFesc` index points at a byte that is not FESC, the old code ignored it. The new code would erase the byte after it, so the fixtures should only list real FESC positions, and an assert would help. A repeated index would also erase twice, whereas the old code did not care. An empty frame should still give two FENDs, or fewer when a FEND is left out. Buffering and flushing stay as they are.

A test should write frames that hold both FEND and FESC, with bare FESCs at several positions including the first and the last byte, in every combination of `opening` and `closing`. It should compare the output with hand-written expected bytes, so the writer and the encoder cannot agree on a mistake. The benchmark's read-back check covers only the encoder on clean frames.